Vertical Japanese/Chinese text comes out in the wrong order when a Type0 font's /Encoding is an embedded CMap stream rather than the predefined name /Identity-V. Columns should read top to bottom, right to left, but such text is currently treated as horizontal. The vertical mode should be recognised in every form the PDF spec allows. That includes a /WMode entry, a WMode set in the CMap program, a CMap name ending in -V, and a base CMap (by name or by stream) that is vertical. Broken or looping base-CMap chains must not hang extraction. An explicit horizontal mode must stay horizontal.

The test that pins vertical reading covers only one font setup: a Type0 font whose /Encoding is the name /Identity-V. It expects "\r\n縦書\r\nき文", meaning the right column comes first even though the left column is drawn first. Real documents often embed their own CMap as a stream, and the writing mode can be declared in several places there. Because only the Identity-V case is exercised, I suspect vertical detection keys on that name alone. An embedded vertical CMap would then fall back to horizontal ordering and produce "き文縦書". I still need to confirm this in the font-loading code.

A vertical CMap can announce itself in several ways. The stream dictionary can carry /WMode 1. The PostScript-like program can contain "/WMode 1 def". The CMap can be named with a -V suffix, which is a naming convention, not a declared mode. The CMap can also inherit its mode from a base CMap, given either as /UseCMap in the dictionary (a name like /Identity-V, or a reference to another stream) or through the "usecmap" operator in the program. Checking only the name suffix is tempting, but it misses custom names such as /Custom that declare WMode explicitly. So the resolver should look at the dictionary entry, scan the program for a WMode definition, and follow the base CMap. It should use the name only when nothing explicit is said. An explicit "/WMode 0 def" has to win over any inference and keep the text horizontal.

Following /UseCMap references brings in a cycle risk. Stream 7 can name 8 and 8 can name 7. The walk needs a visited set or a depth bound. When it finds no vertical evidence before the loop closes, it should settle on horizontal instead of recursing forever. The test expects exactly that: the looping chain reads "\r\nき文縦書".

The test fixture itself needs reshaping. Each case keeps the same page, content stream and ToUnicode map, and varies the font's /Encoding. Any needed CMap streams go in objects 7 and 8. The font gets a /DescendantFonts entry with a CIDFontType0 using Adobe/Identity system info, so the font is a complete Type0 font. Probably the embedded-CMap path relies on the descendant. I also switch the character codes from 0001–0004 to 0B01–0B04, probably so that a two-byte code read is really exercised. Both bytes are then non-zero, and the embedded CMap's full 0000–FFFF code space and identity cidrange map the codes straight to CIDs. The ToUnicode bfchar entries and the Tj strings change together to match.

A small helper builds the embedded CMap text. It takes extra dictionary entries and extra program definitions that go before the code space, and its output is split on "\nstream\n" into stream dictionary and data for the builder. That keeps each case a one-liner, and the whole thing runs in a loop with SCOPED_TRACE so a failure names its case.

The cases to pin are: Identity-V by name, embedded /WMode 1, "WMode 1 def" in the program, a "-V" CMapName, /UseCMap /Identity-V, the "usecmap" operator with Identity-V, /UseCMap pointing at a stream that is itself vertical, a two-stream loop, and an explicit horizontal embedded CMap. The last two expect horizontal order and the rest expect the vertical reading. Beyond the test, the font or encoding loader has to learn these rules, and I still need to check where the writing mode is currently decided.